The fatal_stop call that reports "no year has a total catch above 0" is laid out so that its long message lines run past the project's line-width style. It should be rewrapped to match the formatter, without changing the text users see.

Today check_fit_data calls fatal_stop with console and the two concatenated string literals lined up under the opening parenthesis. Because of that indent, the first literal line, "FATAL: No year has a total catch above 0 …", is wider than the house style allows. The formatter breaks right after "fatal_stop(" and indents the arguments by four spaces. That saves enough columns for both literals to sit on their own lines.

I could shorten the message instead, but that would change output that users and tests probably match against, so I keep the text byte-for-byte. The condition on catches, the estimated and used comparison, and the check that follows all stay as they are. The next fatal_stop call apparently already fits, so I leave it alone. Similar calls in other files get rewrapped to the formatter's layout as well, so the style stays consistent. No behaviour changes here. The only thing a test should pin down is that the existing no-catch fatal message comes out exactly as before, including the embedded newline and the indent of the second line.